The 13-digit scientific writer is getting a faster way to find its digits that relies on an estimate of the decimal exponent and a limited-precision scaling. The tests only check rounding near a handful of halfway points. That leaves much of the range untested: the ends of the exponent range, subnormals next to the smallest normal, values at and beside every power of ten, and ties at each decimal exponent. A rounding slip in any of these would silently change output files. I want the writer checked against printf's digits across all of these for both signs, and zero should keep its sign in the output.

Today the only rounding check for Sci13 is Scientific13RoundsExactlyNearHalfwayPoints. It compares numforms::Sci13 with RefScientific(v, 12, 3, false) for a fixed set of values. That was enough while WriteSci13 started from the shortest representation and rounded it. Subnormals and shortest forms ending exactly on a halfway point went to the exact conversion, so the fast path had few ways to go wrong.

The new writer works differently. It multiplies the mantissa by a 64-bit power of ten taken from a table, indexed by an estimate of floor(log10) of the value's binary magnitude. That estimate can be one short, and the writer corrects it by checking whether the integer part reaches 10^13. It also declines, and leaves the value to the exact conversion, when the remainder lies on or less than 2^64 below the halfway point. Each of these steps has its own failure region. An off-by-one table index shows at the first and last rows. The exponent correction shows at and around powers of ten. A digit carry to 10^13 shows just below powers of ten, at 9.9999999999995eN. A wrong uncertainty bound shows at exact and near ties. Subnormals probably never reach the fast path, but the hand-off between the two paths needs exercising either way.

I could add a few more hand-picked values to the existing test. I would rather sweep systematically, because the table and the exponent estimate both depend on the exponent. The sweep covers every biased binary exponent from 0 to 2046. For each one it takes the smallest and largest mantissa plus 48 random mantissas from a seeded mt19937_64. It also covers every decimal exponent from -324 to 308, using 1eN ±3 ulps, 9.9999999999995eN ±2 ulps, and 16 random thirteen-digit mantissas with a trailing 5 at exponent e-13, each ±1 ulp. Building these with snprintf and strtod keeps the decimal intent readable.

An explicit list adds denorm_min, the smallest normal and the largest subnormal below it, max and its neighbour, 1e22 and 1e23, and some exact binary ties. These are 2^40 + 0.5, 2^52 - 0.5, and 8589973009.5, which has a ten-digit integer part and should round to even. The list also has 0.5, 9007199254740993.0, a literal that is not a double and rounds to 2^53, and the usual 0.1, 1/3 and so on.

Some edge cases come from the loops themselves. Biased exponent 0 with an empty mantissa is zero, and stepping down from denorm_min reaches zero, so the check skips zero and non-finite values. The very top of the range can step up to infinity, which is also skipped. Each value is checked with both signs, since the sign is written separately from the digits. Zero gets its own expectations: "0.000000000000E+000", and with a leading minus for -0.0, matching what the output files have always shown.

The new test needs std::memcpy, std::nextafter, std::strtod, std::snprintf, std::numeric_limits, std::isfinite and a uniform int64 distribution. The includes of this test file still need a look, as does whether kInf is already defined here. The test should pin down that every value matches printf digit for digit, so whichever path the writer takes, the output is the correctly rounded one.